Several lock-wait tests (index commit, login, document save, folder save, account save) each write out their own table of how a wait ends: cancelled, bound, let go. The copies can drift apart, and the account test already lists them in a different order. One shared, named list is wanted, so every test covers the same ways in the same order.

In this index-commit test, ACommitWaitsInSightForAnotherStationsChange builds a local anonymous struct array pairing a name with a test::LockScene::End value: "cancelled" with Cancel, "bound" with Bound, "let go" with LetGo. It then loops over that array under SCOPED_TRACE. The same table appears in the login, document and folder tests, there spelled with LockScene::End rather than test::LockScene::End. The Users test uses the same three entries in another order, with let go first. LockScene already owns the End enum, so it is the natural owner of the named list too. I'm giving it a static constexpr array of a small name/end struct, kept in the cancelled, bound, let go order, with the other side letting go last.

Here the loop becomes a range-for over test::LockScene::kEveryWay, and the body is left alone. It still reads c.name for the trace and c.end for the ending. The Users test changes order, but its names come from int(c.end), so each name stays distinct per End. That test probably still needs a look to check that nothing in it relies on let go running first.